Edge flipping in the outline mesher repeats work that could be shared. Each triangle is circle-tested against up to three neighbours, and every test recomputes the whole exact in-circle determinant, including the part that depends only on the triangle's own corners. It also looks up the triangle's slot and loads all four quad corners before the circle test, which rejects about two edges in three. On large meshes this makes the flip pass slower than it should be. I want the pass faster, with exactly the same flip decisions and the same final mesh.

Today FlipEdge takes the two triangles on an edge and finds the edge's slot in each with FindEdgeSlot. It then reads u, v and w from tri1 starting at k1, reads z from tri2, and loads all four points. It caches only the triangle's turn in mTurn, computing it with OrientationSign when it is kTurnUnknown. After that it calls InCircleSign(pu, pv, pw, pz) and multiplies by the turn. Every test pays for the full determinant, though the terms built from the triangle's own corners are the same for all three of its edges. Every test also pays for k1 and three point loads, even when the circle test rejects the edge, which it does about two times in three.

My plan is to keep a circle record per triangle in a new mCircles list that runs parallel to mTriangles. When mTurn is unknown, the record's Prepare computes the triangle's half of the test and returns the turn, so both are filled in one place. Sign then finishes the test against pz, taking a corner accessor rather than points. That accessor probably lets an exact fallback reach the corners only when it needs them. Prepare always starts at corner 0, whichever edge is being tested. This is allowed because rotating u, v, w is an even permutation, so neither the orientation sign nor the in-circle sign changes. Without that, I would need one record per edge or would have to reorder the corners on every call.

With the circle test first, FlipEdge only needs k2 and z up front. The k1 lookup and the loads of u, v and w move after the circle test, so only the edges it lets through pay for them. A k1 < 0 still returns before anything changes. The only new effect is that tri1's turn and circle may get prepared first, which only reads the mesh and fills caches. Both tests only read, so moving them around changes no decision. Cocircular quads must still stay as they are, so the product has to remain strictly greater than zero.

The cache is valid only while mTurn is known. Anything that rewrites a triangle's corners, meaning the flip itself and any split elsewhere, has to reset mTurn to kTurnUnknown. I still need to check every place that sets or keeps mTurn. If a triangle keeps a known turn from before its circle record was ever prepared, Sign would read garbage. That could happen if mTurn is set when the triangle is created, or if it survives between calls while SetCount leaves new entries unset.

In FlipEdges I reserve mCircles to mTriangles.Capacity(), set its count to mTriangles.Count(), and pass its Data() through FlipWork next to the triangles. Flips never resize the lists, so the pointer in the work struct stays good for the whole loop. Either allocation failing sets mFailed, the same as the queue reservation does. The new circle record type, with Prepare and Sign, and the new FlipWork field have to be added wherever those are declared. The mTurn reset after a flip needs confirming too.

Tests should check that the mesh after flipping is identical to today's on a range of outlines, including large ones and ones with many cocircular points, such as grids and regular polygons. Those points exercise the strict sign and any exact fallback. A test should also run FlipEdges more than once on the same mesher, with splits in between, to catch stale records. And a failed reservation should leave mFailed set.